The water balance and the runoff-from-coefficient run accept rasters that cover the same area on different cell sizes. A 4x3 precipitation grid and an 8x6 evapotranspiration grid over the same extent, or a coefficient raster on another grid than the precipitation it multiplies, go in as if they matched. The cells cannot be combined, so the output is wrong. Such inputs should be refused before any file is written. The error should name both rasters, their paths, their dimensions and their extents.

The test for refused inputs in WaterBalance already covers series of different lengths and bad labels, and each case must fail before anything is written. It does not yet cover rasters of the same extent whose cell size differs. I build "fina" with cellFrame(8, 6, 50, 400000, 2100000). Its bounds match the 4x3 constants but its cells are half the size. An extent-only comparison would let it through. So the check before writing has to compare the column and row counts as well as the bounds. It should compare every raster against the first precipitation raster, including rasters within a single series. That is why I add pf, a precipitation series holding p0 and fina, alongside the case of a single evapotranspiration raster on the finer grid.

The message names the role of each raster ("precipitación", "evapotranspiración"), its full path, and its size and bounds, as in "(4x3 [400000 400400 2100000 2100300])", and ends with "no coinciden". The tests match that text, so the wording is pinned. In the runoff-from-coefficient path, a coefficient on a 4x1 grid against a 2x1 precipitation must fail the same way. That error puts the coefficient first ("Las rejillas del coeficiente de escurrimiento …"), and the test checks that esc4_0.rst is never created. That test compares only the text before " no coinciden", so anything after it is left open.